The connection-wide values (the abort flag and the register model learned at identification) sit in the main window's ServiceState, mixed with form fields, while the open port and receive state live elsewhere. They should live alongside the port in the session, so every operation reads them from one place.

Right now ServiceState carries RegisterModel, RegisterMode and AbortFlag next to Edit1's text and the selection indices. Its comment already admits that the port and link live outside it. In this file, Aborted tests and clears service.state.AbortFlag, Heard tests it, and ReadTerminalCopy copies service.state.RegisterModel into copy.model. Once those three fields leave ServiceState, this code has to read service.session instead. The meaning stays the same: Aborted still clears the flag when it fires, and Heard still turns a refusal into kAborted while the flag is set.

I could keep a forwarding reference in ServiceState, but that leaves two names for one value. Moving every user is cleaner. That covers the goods load and copy loops, the read and write entry paths, both progress classes, BuildMainWindow's reset, IsShiftOpen and the tests. The config-window tests that check AbortFlag ends at zero after an abort or fault should now look at service.session.